The Choose Directory dialog is awkward for picking a portfolio folder. On the first paint the highlight jumps to the root instead of staying on the starting folder. Pressing Enter in the folder list or the drives box does not open the folder or place chosen; the dialog probably just accepts. Nothing shows which folders already hold a portfolio (a MASTER file), and there is no quick way back to the home folder or to folders converted into recently. The dialog should keep the start highlighted, let Enter open folders and places, mark portfolio folders, and offer Home and recent portfolios.

Today CChooseDir lists the path from "/" down to the current folder, indenting each level, followed by the subfolders. The drives combo holds plain root paths, and activating one lists its text. Double-clicking an entry enters it. The existing test shows that the first paint moves the highlight to row 0, the root, while the name field keeps the starting path. That is confusing, because the highlighted entry no longer matches what the field shows. I want the starting folder's row, levels - 1, to stay current after the paint.

Enter is the larger problem. The list and the combo are inside a dialog with an OK button, so Return goes to the default button and never reaches the folder the user just moved to. I will install an event filter on m_list and m_drives. In the list, Return opens the selected entry. In the combo, it lists the current place. In both cases the dialog stays open. OK stays the way to take the folder named in the field, and the header comment should say so. A new Home button needs setAutoDefault(false) so that it cannot take over Enter either.

For places, the combo's activated handler will prefer item data over item text. The home folder then shows as "Home: <path>" while it still lists the real path. Recent portfolios come in through an AddPlaces call, which adds them after the root, home and the mounted volumes. The list of recent folders belongs to the caller, not the dialog. The view keeps up to four of them in a "Recent Portfolios" settings section, newest first, with duplicates removed. It records the folder after each successful conversion. It then hands the list to CSettingsDlg through m_recentPortfolios, and OnBrowse passes it to the chooser. HoldsPortfolio(row) tells whether a listed folder contains a MASTER file, which is what the list marks. The layout header is probably where that file name comes from. Folder and drive icons come from a QFileIconProvider member.

For edge cases, rows above the current folder and the current folder itself should report no portfolio unless they really hold a MASTER. A sibling folder without one, such as "notes" next to "stocks", must stay unmarked. Home paths should be compared after QDir::cleanPath, because the listed directory is normalised.

The test should show that the start row stays highlighted after exposure. Two Down keys from there should select the second subfolder and put its path in the field. Return should open that folder and leave the dialog visible, with the list count at levels + 1. A second test builds data/stocks containing a MASTER and data/notes without one. It checks HoldsPortfolio for the stocks row against the notes row and the data row, and finds both the added place and home in the combo by their data. Return on the place should list it without closing the dialog, and clicking "&Home" should list the cleaned home path.